A traffic log can be written and read back line by line today, but nothing reads it as exchanges: which frame was sent, the reply it got, and the result reported for it. Without that, a recorded session cannot become a test sequence that sends the same requests again and expects the recorded replies, and a simulator cannot answer as the recorded board did. Logs that several ports wrote at once must still pair each frame with its own reply and result. Frames sent without awaiting a reply, and live updates, must come out clearly too.

The traffic log text layer round-trips entries through JSON lines and CSV rows, and keeps the file's times increasing. Each entry carries a time, a port, a direction (Tx, Rx or event), the bytes, a summary and a result. It has no notion of an exchange. The replay command, the simulator's replay mode and the log window's "Save as sequence" all need the same grouping. So I am putting it in one link-level collector: entries are fed in with the line number they came from, and a finished list of recorded exchanges is taken at the end. Each exchange holds the sent line, the port, an optional reply and an optional result.

I pair by port rather than by order. Two simulated ports recording into one file interleave, so a Tx on sim1 between a Tx and Rx on sim0 must not steal sim0's reply. Event entries without bytes do double duty. A line event such as "Line: RS-485 on" is not tied to a frame. A result event closes the exchange still open on its port. An empty result means a frame was sent with no reply awaited. That has to stay distinct from "no result at all", which is what a live update gives, since a live update has no event of its own. That is why the result is optional, and why an empty string differs from absent.

The edge cases I care about are these. A port whose request got no reply but a "No response data" result keeps an empty reply. A frame followed directly by another Tx on the same port is finished with no result. The last frame is closed by an event with an empty result. A log that is not a valid exchange record should probably raise an error carrying the line and a reason, so the window can say which row is wrong.

The test builds entries with a shared time, parsing hex for the bytes. It feeds them in with line numbers starting at 1 and renders each exchange as line, port, hex dump of the reply (empty when none) and result or "(none)". It pins the four exchanges: line 2 on sim0 with its reply and Success, line 3 on sim1 with no reply, line 7 with no result, and line 8 with an empty result. This needs the hex text helpers alongside the new header.